The help menu's Index command, which opens help.chm from the program folder, is hard-wired to the desktop document opener. That makes it hard to test on its own and tangles it with the web-site commands. Help opening should be its own replaceable piece that tests can substitute. Web-site commands should keep opening addresses.

Right now mnu_index_Click builds ProgramFolder plus "help.chm" and calls OpenDocument if QFileInfo says the file is there. OpenDocument uses the injected m_openDocument if there is one. Otherwise it guesses between a local-file URL and QUrl::fromUserInput. So two concerns share one path: help files and web addresses. Tests can only check help through the generic opener's string list. I'll move the help logic behind a desktop interface, HelpDesktop, with a system default and a setHelpDesktop setter that falls back to the default when given null. mnu_index_Click then hands the program folder and the desktop to a ShowHelp routine. The existence check and the local-file URL move into that routine. They probably still need a look there so a missing help.chm still shows nothing.

After that, OpenDocument only ever gets web addresses. It can drop the local-file branch and just call openUrl on fromUserInput. Its header comment should say it is for web-site commands. The test should inject a fake desktop and check two things. First, that nothing is opened and no message appears while help.chm is absent. Second, that exactly QUrl::fromLocalFile of the help file is opened once the file exists.